The program view over the programming field cannot tell which document it belongs to, so anything it produces that should carry the document's name has no way to get it. It should always know the current vio file's name, without folder or extension, including after the file is saved under a new name.

Right now CrtEdtViw builds the TPgmViw from the interpreter, the field panel, the form and the file menu, but nothing passes it the file name. The form holds that name in FsVioFilNam, and it changes on open and save-as. A constructor argument or a stored copy would go stale after either of those. Instead I give TPgmViw a callback, FOnDocNam, that it calls when it needs the name. This matches the FOnStaDblClk hook set just below. The callback reads FsVioFilNam, converts it with VioQStr, and returns QFileInfo's completeBaseName, which drops the folder and only the last suffix. So a name with several dots keeps everything but the final extension. That needs the QFileInfo include here.

For an unnamed, never-saved document the name is probably empty, so the callback returns an empty string. The view's own fallback for that case still needs a look. TPgmViw has to declare FOnDocNam and should cope with it being unset. A test should check that after a file is loaded, the callback returns the bare base name. After a save-as it should return the new name, and with no file it should return an empty string.